The "say once on standard error" helper for unsupported cases sits inside the win32 window-state code. Because of that, every win32 file that only needs to report a limitation has to include window state. Other parts of the layer cannot use it cleanly. It should be a shared facility that any part can use, keeping its once-per-message behaviour.

Today w32::ReportUnsupported lives in the file with GetLastError and GetModuleHandleA. It keeps a static std::set<std::string> and prints "w32: <message>" to stderr the first time a given text is seen. It is declared through window_state.h. FormatMessageA includes window_state.h only for that declaration, which is a poor dependency. I'm moving the helper into a common header, common/say_once.h, as w32::SayOnce, so a file that only reports a limitation depends on that and nothing else. I'm not leaving the old name behind as a forwarding alias, because that would keep the coupling in place.

Other work goes with this. The win32-internal code moves into w32::win32. Includes gain the win32/ prefix. Each caller switches to w32::SayOnce, and FormatMessageA needs only the new include. The new helper's definition is in a file I still need to check, to confirm it keeps the one-time-per-text dedup and the "w32: " prefix. A test should show that a repeated unsupported call prints once, and that FormatMessageA still fails with ERROR_INVALID_PARAMETER.